Moving a file through the headless platform layer does not behave the way callers need. When the destination already exists, its contents should never be overwritten: the move should fail, report an error and leave the existing file as it was. When the source and destination are on different file systems, the move should still succeed, with the data arriving intact and the source gone. Without both, a move can either lose a user's file or fail for no reason they can see.

The move is probably a thin wrapper over rename(2), which has two problems here. It silently replaces an existing target, and it fails with EXDEV whenever the two paths sit on different devices. Checking whether the destination exists before renaming would leave a window where another writer could create it, so I would rather have the kernel refuse. That means renameat2 with RENAME_NOREPLACE, or link followed by unlink of the source where that flag is not supported. On EXDEV I fall back to copying: create the destination with O_EXCL so it still cannot replace anything, copy the bytes, and unlink the source only after the copy has fully succeeded. If the copy fails partway, I delete the partial destination so a failed move leaves nothing half-written. Every failure path should fill the error string the caller passes in.

The test should pin down three things. First, a move onto an existing file returns false and the target still holds its old bytes. Second, a move to a fresh name in the same folder succeeds, the data arrives, and the source no longer exists. Third, a cross-device move copies correctly and removes the source. For that last case I use /dev/shm, but only when it has a different st_dev from the temp folder and is writable; otherwise the test skips. I name the file after the process id so parallel runs do not collide, and I unlink it at the end.